When a report frame contains a table row, or a row of a table inside a text, that is taller than a whole page, the report cuts it at the page end. Text lines get sliced through the middle. When the break before such a row fits, the row is pushed whole to the next page and still does not fit there. Trailing blank space below a frame's visible content can also take up a page of its own. Tall rows should be split cleanly between text lines, and blank remainders should not produce extra pages.

Today placeInParts walks a frame's breakPositions and picks the lowest break that still fits below the repeated header on the current page. If none fits, it first retries on a fresh page. On a fresh page with still no break, it cuts at from plus the available height below the repeated header, which can land mid-line. After each part it always resets freeArea to the body and advances the page, even when what remains of the frame is only empty space. That is why a blank page can follow.

I'm adding two virtuals to ReportFrameBase. lineBreaks returns empty by default. contentBottom returns the frame height by default. ReportBlockFrame and the table implement them. In placeInParts I reuse the "lowest fitting position" search as a lambda over either vector. When a break fits, I look up the next break after it, or h if there is none. If the piece between them is taller than body.height(), moving to the next page gains nothing, so I advance to the lowest fitting line break instead. In the whole-page fallback I try line breaks before cutting at the page end. Frames without line breaks keep the old behaviour.

After placing a part, once from reaches min(h, contentBottom) minus 0.5, I mark the page as full by moving freeArea's top past its bottom and return. The next frame then starts a new page, and the tail gets no page of its own. Tests should pin down three things: an over-tall table row splits only at line boundaries, a row whose preceding break fits is not pushed to a fresh page first, and a frame with trailing blank space produces no extra page.